The report window packs the edit's effect into the before/after figures table as a single row labelled "edit effect (mean, max)". Its mean sits under "before" and its max under "after", which misreads easily. The window also gives no breakdown of the effect by hue sector and no list of the worst colours, although the command-line report has both. I want the effect in its own mean/max table, covering all colours and each sector. I also want the ten worst colours of the profile as it is now, largest first, with device RGB, Lab1, Lab2 and CIEDE2000. Both must follow loads, edits, undo and table rebuilds, and empty when a profile is refused.

Today Treport has one QTableWidget, Table, with columns "before" and "after". Each row goes in through AddRow(table, label, before, after). ShowReport then reuses that helper for r.effect.mean and r.effect.max, so the effect row puts a mean under "before" and a max under "after". The existing test reads the mean through that label at column 0. Nothing in the window shows the worst colours, even though RoundTripReport carries them for the text report.

Adding more rows or columns to Table would keep the mismatch, because the effect's columns (mean, max) and the worst colours' columns (device RGB, Lab1, Lab2, CIEDE2000) are not before/after. So I give each its own widget: Effect with columns mean and max, and Worst with those four columns. I build all three through one small FigureTable helper so they share the read-only, stretched setup. AddRow becomes a string-cell version, with the two-number overload kept on top of it. LabText formats a Lab triple for the worst table. Each new table gets a caption, and the window grows to make room. Effect gets an "all" row and then one row per kSectorNames entry. Worst lists the "after" figures, since the caption promises the profile as it is now.

Refresh must clear all three tables, not just Table. Then a profile Little CMS refuses leaves the worst list empty beside the status message instead of showing stale rows. Building a new CLUT from the clutgen window also has to reach the report. Whether that path already calls RefreshIfShown still needs a look.

The test should pin several things. Before any edit, the "all" row of Effect reads 0.00 in both columns. Worst holds ten rows for the test profile, with column 3 no smaller in row 0 than in row 9, and its top value equals the "max" figure in Table's "after" column, which also checks that both use the same Figure formatting. After the curve wipe, the effect mean exceeds 2 and the max is at least the mean. After Build Table, the after-mean changes and the effect mean is above zero. A refused profile leaves Worst with no rows.